Several test fixtures each build their own drive map over a temporary tree, for example mapping C: to the tree root, and some carry their own stepping clock. The same setup is copied from fixture to fixture. The drive-mapped tree setup should be shared, so that every fixture gets the same drives in the same way.

In the RunContextTest fixture, a user-written constructor hands `makeDrives()` to `fileSystem`. That helper builds a `platform::DriveMap` rooted at `tree.root()` and adds "C=" plus the root. The tree is a `test::TempTree`. The free-space projection and action-list fixtures repeat this as a static `drives(tree)`. The run-control and history fixtures map L: and R: to subfolders instead. The cause is that `TempTree` knows nothing about drives. I am giving the support code a tree type that owns its mapping, with C: at the root by default or a list of letter-to-subfolder pairs. It hands out `driveMap()`, and the fixtures call that.

For this file the fixture then holds only a `test::MappedTree tree` and initialises `fileSystem{tree.driveMap()}` in place. The constructor and `makeDrives` go away. Because the tree is declared before the file system, its map exists in time for member initialisation. The `write` helper and `ManualClock` stay untouched. The existing tests should pass unchanged, since C: still resolves to the tree root.